TileWidget's paintEvent has grown into one long function that draws every layer of a panel tile inline: the pill, the label, the icon with its marker and focus ring, and the badge. This makes it hard to read or change one layer without risking the others. The tile file also keeps its own Argb-to-QColor helper, and the ring painter and the settings code each keep a copy as well. The three copies differ slightly in how they cast. The tile's painting should be split into its separate layers, and all of these places should share one colour conversion so they cannot drift apart.

Right now TileWidget::paintEvent sets the render hints and then draws everything in order. It draws the rounded pill inside rows::pill_insets, then the elided label aligned toward the icon side. Inside a save/restore it draws the icon image or glyph, the Space marker and the focus ring. Last it draws the badge, which is either a counter capsule with squeezed text or a plain dot. Each layer is a block separated by a comment. The marker and ring are nested inside the icon block, and the badge nests a second save/restore for the horizontal scale. Colours come from a file-local to_qcolor built on QColor::fromRgbF. The ring painter has its own qcolor, which casts each channel to float, and the settings code has a third one.

The layering is already there in the comments, so I'll make each layer a const private member: paint_pill, paint_label, paint_icon and paint_badge. The icon layer gets two sub-steps, paint_marker taking the slot rect and paint_ring taking the icon rect. paintEvent then just sets the hints and calls the four layers bottom first. The header declares them with a comment that gives the layer order, plus a forward declaration of QPainter. I'll keep paint_marker and paint_ring called from inside paint_icon, between its save and restore. If I lifted them up to paintEvent they would no longer be drawn under the icon's opacity. The order stays exactly as it is now: glyph, marker, ring, then restore.

Flattening the code should not change behaviour. The pill test becomes an early return on pill.width() <= 0, and drawing the fill when the width is > 0 is the same condition. The label returns early when the label is empty. The ring returns when alpha() <= 0, where before it drew only when alpha() > 0. The badge checks for a non-Counter kind first, draws the dot and returns, and the counter path then runs unindented. I have to be careful with the counter. It uses room = width - 2, squeezes only when advance > room, and keeps the inner save, translate, scale and restore so the text transform doesn't leak. The marker reads marker_->value() and the ring reads ring_->value() inside const methods. That should be fine as long as value() is const on those glide objects, which I still need to check.

For the colours I'll drop the local to_qcolor and call paint::qcolor from tovra/paint/paint.h. That covers the background and ring glides in apply, the MarkerColors triple, the label pen, the glyph pen and the badge fill and text. The ring painter drops its copy and calls paint::qcolor for the disc, the sector, the spokes, the rim, the dot and the icons. The settings copies of qcolor, css and text_font go away from that file. Whatever still calls them there has to get them from the shared header or from another place, which I need to confirm. The shared function should probably take the same float path the ring one did.

The same pass also moves PanelGeometry into rows, using tovra_core::platform::Side. rows then no longer includes panel/geometry.h, and pill_insets defaults to tile_width instead of panel::open_width. The tile code already calls rows::pill_insets with its geometry_, so it needs to build a PanelGeometry of the right type. It is worth checking that open_width and tile_width really are equal, because otherwise the closed-panel pill inset changes.

For tests, the pure rows functions can be pinned down: pill_insets with nullopt gives pill_inset on all sides, and a narrower visible width grows the far inset on the non-icon side. badge_box stays inside the icon slot for both sides. For the painting, rendering a tile into a QImage before and after the refactor should give the same pixels for a plain tile, a focused tile with its ring, a marker tile, and tiles with a counter badge (including a wide "99+") and a dot badge. Another check is that a dimmed tile's ring still takes the icon opacity.